The play command of the test host calls the plug-in's start-processing and stop-processing entry points from the main thread. CLAP requires both to be called on the audio thread. Because of this, the host gives a wrong example and may trip up plug-ins that check their thread. Processing should start and stop on the audio thread. If the plug-in refuses to start, the window should close promptly and the command should still fail with "the plug-in refused to start processing". Activation failure should now get its own message.

In RunPlay the main thread currently calls Activate and StartProcessing together under one condition and reports a single message, "the plug-in refused to start processing". It then spawns the audio thread. After the idle loop ends and the audio thread is joined, it calls StopProcessing before destroying the GUI and deactivating. The audio thread only marks itself with SetAudioThread and runs the block loop. The plug-in therefore sees start and stop from the main thread, which breaks CLAP's threading rules, and any host-side thread checks keyed on the audio thread id would probably flag it too.

My plan is to keep Activate on the main thread with its own failure message, "the plug-in refused to activate". StartProcessing moves to the top of the audio thread lambda, after SetAudioThread, and StopProcessing moves to the end of the lambda after the loop. If StartProcessing returns false, the thread can't simply throw or return a Status, so I set an atomic refused flag and return. The main idle loop also checks refused, so the window doesn't sit open with no audio. After join, the existing teardown still runs: GUI destroy, then Deactivate. Only then do I return the failure, so cleanup is the same as on the normal path. StopProcessing must not run when start failed, and returning early from the lambda gives that for free. I could have started processing on the main thread before the spawn, but that is exactly the violation.

A test should load a plug-in that records the calling thread for start and stop and assert it matches the audio thread. A second test should use a plug-in that rejects start processing and assert that play exits with kExitFailure and the refusal message. The same test should check that stop processing is never called but deactivate still is.